The Home tab's "Now" screen keeps polling for device updates even when the user has switched to another tab in the tab bar. It already stops refreshing when another screen covers it or the app is in the background. It should also stay idle while a different tab is selected, and resume at once when the Home tab is chosen again. This avoids needless network requests and wasted battery.

The Now screen already stops its periodic refresh when it goes off screen. That happens when another controller covers it in the navigation stack, when the window's root view controller is cleared, or when the app is not active. A tab bar adds a different way of being hidden. The Home navigation controller can sit in a TabBarController and not be the selected tab. The screen then has to count as not visible, so it neither requests at first display nor keeps its timer running. I probably need to check how visibility is worked out now, and make sure the tab bar's selected index feeds into it. That should happen through whatever appearance notification the tab bar sends to its children, not through a special check for tabs in the Home code.

The test builds a tab bar with a plain controller at index 0 and the Home navigation at index 1, then makes it root. Thirty seconds pass with no requests. Selecting index 1 fetches at once and again ten seconds later, for two requests. Switching back to index 0 for sixty seconds adds nothing. Reselecting Home fetches right away, which gives three.